Modular exponentiation in the Montgomery engine is moving to 64-bit limbs with schoolbook rows and whole-limb reduction. Its hot loop is "add a row times one limb into an accumulator", and it should run on the same BMI2/ADX multiply-add rows that the Karatsuba core already uses. Today that fast row is private to the core. It handles exactly 16 limbs, always starts from a zero carry, and cannot be chained across a wider operand. The core should offer a multiply-add row of any limb count. It should take the hardware path when it is available and allowed, fall back to portable code otherwise, and give the same carry-out either way.

The core's `addMulRow16` computes rp[0..16) += up[0..16) × v and returns the top limb. Its asm starts with `xorl %eax, %eax`, which zeroes the carry register and clears CF and OF for the two chains. The first step then adds rax, which is zero, into the low product. Its only caller is `rows16`, which builds a 32-limb product one row at a time, so a zero incoming carry was all it ever needed. For a 32-limb (or longer) row I need to feed the carry out of one 16-limb block into the next, and the routine gives me no way in.

The fix is small because the asm already reads rax at the first `adcx`. I want rax to carry an incoming value rather than be zeroed. So I change the constraint from an early-clobbered output `=&a` to a read-write `+a`. The flag-clearing xor moves onto r8, which is already a clobber and is overwritten by the first `mulx`. The incoming carry then joins the CF chain at limb 0. That cannot overflow, because up[0]·v + rp[0] + carry still fits in 128 bits. `rows16` passes 0, so its behaviour is unchanged, and the non-x86 stub takes the extra parameter too.

I also considered writing a 32-limb asm routine, or having the Montgomery code call the 16-limb one directly. Chaining the existing block keeps one piece of hand-written asm and works for any multiple of 16. A public wrapper in `zq_karatsuba` keeps the CPU detection (`HAS_ROWS`) and the test switch (`g_allowRows`) in one place. The wrapper takes the fast path only when both are true and `limbs % 16 == 0`. Otherwise it runs the portable u128 loop, which gives the same result and carry. A zero limb count returns 0 on either path. I also add `usesFastRows()`, so a caller can tell "the CPU has it" apart from "it is currently enabled". The Montgomery limb engine can then report which path a run actually took. The declarations need to go in the internal header that the Montgomery file includes; I still need to check that header.

The Montgomery side uses LIMBS = N / 2, which is 32 for N = 64, so it lands on the chained fast path. Its own `row` already falls back to a local loop when rows are off.

Tests should compare the wrapper with fast rows allowed and disallowed, over 16, 32 and a non-multiple such as 17 limbs. They should use random data and all-ones operands that push carries through every limb and across the block boundary. The returned carry and every rp limb must match. A direct check of `rows16` against the portable schoolbook should confirm that the constraint change did not disturb the existing product. Finally, Montgomery `power` results should be identical with fast rows toggled either way.